The folder setup and configuration load, reload and save routines rely on hidden global settings, so it's impossible to see which settings object they act on. Tests should pass in the settings they use. Then a fixture's own settings_ are what gets reloaded and checked.

At present the fixture's SetUp calls CORE::SetUpUserFolders() and CMQuorvel1::LoadConfiguration() with no arguments. The exit test clears settings_.WindSettings and then calls CMQuorvel1::ReloadWindSettings(), also with no argument. It expects that reload to refill settings_, but the call never names settings_. The link only holds if the global and the fixture's member are the same object, and the test cannot show that. The core routines are moving to take a SettingsState explicitly, so every caller in these window tests has to follow.

In SetUp I pass TransitionalSettings(), because nothing earlier chooses a specific object there. For the reload I pass settings_ directly, so the assertions on TrueDirOption, TrueForceOption and ApparentDirOption check the very object that was refilled. I shouldn't assume TransitionalSettings() returns the same object as settings_; that needs checking if any test depends on it. The wind dialog, grib import, chart and instrument tests need the same treatment. That includes ConfigFilePath, QuorvelDocumentsFolder, ChangeConfiguration and SaveConfiguration, with the settings_state header included wherever it is now needed. The existing expectations stay as they are.